The update check sometimes calls an identical version "newer". On i686 builds, comparing "1.03" against a running "1.03" reports an update, because the version texts are turned into floating-point numbers and the two sides can end up rounded differently. Version comparison should be exact and repeatable on every platform. It should still read versions the way BASIC's VAL does: leading blanks, an optional sign, digits with one decimal point, and the rest ignored. Leading zeros in the whole part and trailing zeros in the fraction should not matter. Numbers longer than a double can hold should still order correctly.

Today versionValue skips blanks and tabs and reads an optional sign. It then builds a double from digits, using a scale that shrinks by a factor of ten for each fraction digit, and stops at a second point or any non-digit. isNewerVersion compares two of these doubles with ">". On i686 an x87 register keeps more precision than a stored double, so one operand can be compared at extended precision while the other has been rounded to memory. "1.03" built by repeated division is not exactly representable either. Equal texts can therefore come out unequal, and the update prompt appears wrongly.

Tweaking the float path, with an epsilon or volatile stores, would be fragile and would still lose digits beyond a double's precision. Instead I keep the number as text: a sign, the whole digits with leading zeros dropped, and the fraction digits with trailing zeros trimmed. The parse rules stay those of VAL. The comparison is then exact. A differing sign decides first. Otherwise more whole digits means larger, then the whole strings are compared lexically since they have equal length. The fraction strings can be compared lexically directly, because trailing zeros are gone and a longer fraction whose prefix equals the shorter one is larger, which plain string compare already gives. A negative sign flips the magnitude result. The edge cases are "-0" against "0": with no digits at all the negative flag has to be cleared, or "-0" would sort below "0". Empty or non-numeric text reads as zero.

dateText also used versionValue to turn the two-character month into an int. I switch it to the new parse and reject a negative or overlong whole part, then use atoi. The existing check that the month text has exactly two characters and lies within 1..12 still picks the name. The header declaration of versionValue goes away, so its callers must move. The fuzz harness exercises the new comparison on two slices of the response, and the old EXPECT_DOUBLE_EQ test has to become comparison cases. Anything else calling versionValue probably still needs a look.

Tests should check each case in both directions, so that the result is antisymmetric, and also through isNewerVersion. The cases are "1.03" equal to itself, "1.2.3" equal to "1.2", "001.30" equal to "1.3", "10" above "9.99", "0.1" above "0.09", "-1.5" below "-1.25", "-0" equal to "0", "abc" equal to "0", and values beyond double precision in both the fraction and the whole part.